Switching to the MailBox tab in the main window is supposed to put every axis on the bus into enable operation and then into homing mode (mode 6). Today an axis that is in CSP mode 8, switched on but not enabled, and holding a distant target does not move before the mode changes. The enable command has to reach each bridge while the axis is still in mode 8. Otherwise the axis never gets enabled under its old mode. The tab switch should do this without showing any message boxes.

The existing test for the tab bar checks that choosing the MailBox tab (index 3) puts every axis into mode 6 and shows no message boxes. It does not check the control word or what an axis does around the mode change. As I understand it, the tab handler writes the homing mode straight away. Any enable that comes with it reaches the bridge too late, after the axis has already left mode 8. An axis with a far target in mode 8 is then never enabled while in that mode, so it does not move. The fix I want is for the handler to first set every slot's control word to enable operation (0x000F) with the digital outputs cleared. It then needs to allow time for that to go out on the bus before it writes mode 6. The exact waiting method in the handler still needs a look.

I could instead write the mode and the control word together, but then the ordering on the bus depends on the cycle timing. The failure described is about ordering, so an explicit enable-first step followed by a wait is the direct remedy.

The new test builds that state. It scans, sets g_moveStop, switches all motors to CSP mode and checks mode 8. It writes 0x0007 to all eight control words and waits until the status word masked with 0x6F reads 0x23 for one slot. It then moves the target 50000 ahead of the actual position. After switching to tab 3 it expects mode 6 on all axes, 0x000F and zero g_digOut on every slot, movement of the actual position, and no boxes. Adding the axis_modes header makes SetAllMotorsCspMode available to the test.